Several source files in the SCPI layer no longer match the project's formatting rules. Lines in the command table run well past the column limit, some trailing comments are misaligned, an include sits out of order, and one if/else is squeezed onto single lines. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the files brought into line with the formatter's output so later changes show only what they mean. Nothing the instrument does, answers or prints (help text, *LRN? answers, parsing) may change.

The command table is a constexpr array of CommandRow entries. Each row holds a pattern, a setter, a query, a parameter spec, a help sentence and sometimes a query-parameter spec. Many rows were written on one line, so the help sentence and the trailing "[MINimum|MAXimum|DEFault]" push far past the column limit. The signature of the recursive Match helper in the anonymous namespace is also too long. In other files, the Modes and Specials choice arrays are packed onto overlong lines, and the trailing comments in SweepSettings, ListSettings and SweepControl no longer line up. "net/log.h" sits after the scpi includes, not in alphabetical order. LrnQuery has `if (s.step) ...; else ...;` on two lines.

The cause is probably hand edits made without running the formatter. Nothing is wrong in behaviour. The problem is that the next person who formats a file gets a huge unrelated diff. So the fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand to some other style would only drift away again the next time someone runs it.

The one place that needs real care is where a help string literal gets split. The correction row's long description becomes "...DEFault 0. Every word and " followed by "frequency of the instrument is ". Adjacent literals are concatenated by the compiler, so the text stays the same only if the trailing space stays on the first fragment. I check that every split keeps its boundary space and adds no new one. The same applies to the ABORt description, now split before "command runs". Elsewhere the formatter only moves whole arguments, such as a help string or the query-spec string, onto a continuation line, which cannot change any value. The Mask and MaskQuery template arguments for the questionable PTRansition and NTRansition rows are regrouped onto one line, but the arguments and their order stay the same.

Reordering the includes is the only change that could in theory affect compilation. If some header depended on net/log.h being included after the scpi headers, moving it could break the build. Headers should be self-contained, so this is probably fine, but a full build will confirm it. Expanding the if/else in LrnQuery into braceless statements on separate lines keeps the same branches. The re-indented string concatenation there keeps every fragment in order, including ";:SOUR:LIST:TRIG:SOUR " now starting a line.

The companion files get the same treatment, since the same formatting drift runs through them: the header declaring the command handlers and choice tables, the instrument header with the settings structs, the parameter-parsing file with RequireDecimal and AnsweredLimit, and the file holding LrnQuery. I change no identifiers, values or comment wording there, only whitespace, line breaks and the one include's position.

For tests, the existing suite should pass untouched. What matters most is byte-for-byte equality of the help output built from the table and of the *LRN? answer, because those are the strings a broken split or concatenation would corrupt. If there is already a test that compares the help listing or a *LRN? round-trip, it pins this down. If not, a check that the correction and ABORt help texts contain "Every word and frequency" and "the next command runs" as continuous phrases would guard the two split literals. Finally, running the formatter again on the result should produce no further changes.